The Oracle-dialect translator raises errors with hand-typed Oracle numbers and message strings at every throw site: 900 "invalid SQL statement", 933 "SQL command not properly ended", 905 "missing keyword", and so on. The same pair is repeated across the DDL code, the account/grant code, the parser and the statement dispatcher. That lets a number drift from its text, or the same error be worded two ways. Every error should come from one shared catalogue, so the code and message for a given Oracle error are always the same wherever it is raised. What users see should not change.

In the DDL translation code, each failure builds an `Error` from a literal integer and a literal string. `invalidDdl()` returns 900 with "invalid SQL statement". The CHECK clause in `DdlWriter` throws 907 "missing right parenthesis". `noBinds()` returns 1027. `dottedName` throws 903 "invalid table name". `createIndex` throws 969 and 1408. The temporary-table path throws 905 and 14451. `create` throws 905, `drop` throws 933, and `alter` throws 900. Some of these messages carry an extra clause after a colon. The 14451 message ends with "a definition without its column list", and the ALTER one ends with "add one column at a time". The parser, the account SQL reader and the top-level dispatcher repeat many of the same numbers with the same text.

Nothing is broken yet, but every throw site is its own copy of the Oracle catalogue. Two sites already disagree: the account reader uses 903 with "invalid object name", while the DDL code uses 903 with "invalid table name". Nothing catches a wrong number or a typo. The parser's `expectWord`, `expectSymbol` and `name` take a code and a text as separate arguments, so callers can pair them wrongly.

My plan is a single header holding an enum of named Oracle codes, a function that builds the `Error` from a code alone, and a second function for the cases that add a trailing detail. Each DDL site then names the condition it means: `InvalidStatement`, `MissingRightParenthesis`, `BindInDdl`, `InvalidTableName`, `MissingOn`, `IndexSchema`, `MissingKeyword`, `NotProperlyEnded`, `TemporaryTableFeature`. The two detail cases pass only their detail text and let the helper add the base message.

I considered two other ways. Named `Error` constants would handle the plain cases but not the detailed ones. Keeping `int code, const char* text` in the parser helpers would keep the mismatch problem. Changing those helpers to take only the enum fixes the mismatch at compile time, so every caller of `expectWord`, `expectSymbol`, `name` and `WordReader::item`/`dottedName` has to change together. That includes the account file, the parser and the dispatcher. Any other callers in the project probably need the same update, and I still need to check for them.

The edge cases are the detailed messages and the output they must keep. The helper has to rebuild the "base: detail" form exactly, with the colon and spacing, so that "invalid SQL statement: add one column at a time" and "invalid SQL statement: nested too deeply" still read the same. The 14451 text has the same shape. The 903 mismatch also needs a decision. If the account path moves to `InvalidTableName`, a GRANT on a bad object would report "invalid table name" instead of "invalid object name". I need to confirm what text the catalogue gives 903 and whether any test or client depends on the old wording. I also have to make sure every enum value maps to the same number the old literal used, such as 1408 for the index-schema rule and 1027 for bind variables.

Tests should pin the exact code and message for a sample of each kind. That means a DROP with trailing tokens (933), CREATE INDEX without ON (969), an index in another schema (1408), and a temporary table without a column list (14451 with its detail). It also means ALTER ADD with two columns (900 with "add one column at a time"), a CHECK missing its closing parenthesis (907), and a bind variable in DDL (1027). A table-driven test over the catalogue itself, checking each named code maps to the expected number, would also catch drift later.